When an install finishes, the workflow starts a background scan of installed apps, and the scan's continuation writes into the app store. If the store is destroyed while the scan runs, for example when a window or a test closes, that write touches a dead object. The continuation should skip the store update when the store is gone.

In finishInstallation the scan runs through QtConcurrent::run, and its continuation is attached to QCoreApplication::instance(). The continuation is parented there on purpose, because the workflow itself may be gone by then, and that case is already covered by the QPointer self check. The store is not covered. The lambda captures m_store by reference and calls setInstalledAppMap on it without any check. The store lives at least as long as the workflow, but a window or test that owns both can tear them down while the scan is still running.

I capture a QPointer<AppStoreService> built from &m_store and call setInstalledAppMap only when that pointer is still live. This matches the existing self guard, so both objects are handled the same way. The store check comes before the self check, so the store still gets the fresh map even if the workflow has died. A test should close the store's owner while the scan is pending and then pump the event loop without crashing. It should also confirm that the installed map still updates when only the workflow is destroyed.